The print command no longer builds: it still resolves its working folder the old way, without saying whether it will only read. It should resolve the folder read-only, like the report and JSON export commands. The source should also be wrapped uniformly at the project's wider line width so the formatting check passes.

ResolveFolder now takes a FolderUse. With kReadOnly it goes through ReadWorkFolder. Otherwise it calls LoadWorkFolder, which, going by the header comment, is the path where a writing command has the folder created. RunPrint still calls it with just the given name and the output path, so it fails to compile. Print only loads the school and never writes, so kReadOnly is the right choice rather than kWriting. Running print without --folder should leave the disk untouched, as report and to-json already do. A test could pin that down: print with no --folder must not create the folder named in YARDIM.LOF.

The rest is reformatting to the wider column limit, probably the width the formatter is configured with now. In this file, the drive-letter check in MapStoredPath and the ReadWorkFolder signature were wrapped for a narrower width. Their logic stays the same: a letter followed by ':' still maps under dataHome/kalvodrin. The other wrapped signatures, loops and initializers get the same treatment. Running the formatter check over the tree should report nothing left to change.